Two file-driver tests simulate a full disk by lowering the process's file-size limit around an encrypt or decrypt call, then putting it back by hand afterwards. If anything other than the expected error leaves that block, such as a different exception type escaping, the restore is skipped. The lowered limit then stays in force for every later test in the run, which makes unrelated tests fail confusingly. The limit should be lifted on every exit path. The two copies of this setup should also be shared, since they duplicate it with only the byte cap differing.

Today both WriteFailureRemovesThePartialTarget and the loop in WriteFailureOnTheThirdBlockRemovesThePartialTarget do the same dance. Each one ignores SIGXFSZ and reads the current RLIMIT_FSIZE into a local. It copies that into a lowered rlimit (6000000 bytes in one test, 12000000 in the other) and asserts that setrlimit succeeds. Then it runs the operation inside a try that catches only common::Error, and finally calls setrlimit with the saved value. The restore is a plain statement after the try/catch, so it runs only when control falls through normally.

That is the weakness. If EncryptFile or DecryptFile throws something that is not a common::Error, for example a std::exception or a filesystem error, the exception leaves the test body. gtest records it, and the process carries on with the small cap still set. Every later test that writes more than a few megabytes would then fail with EFBIG, or silently write short, far from the real cause. The same happens if a fatal assertion is ever added between the set and the restore. Tying the restore to scope exit closes all of these paths at once.

So I want a small RAII holder in the anonymous namespace, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit, and tries to lower rlim_cur to the requested byte count. It remembers whether setrlimit succeeded. The destructor restores the saved limit only if the set actually took effect, so a failed set never overwrites anything. A Set() accessor lets the test keep its assertion. Copying is deleted because two owners restoring the same saved value would be wrong. I prefer this to a fixture-level TearDown restore. The limit is per-call and per-iteration in the second test, and a TearDown would restore too late, after the existence checks and the next loop iteration.

Scoping matters. I wrap the limit and the try/catch in their own braces so the cap is lifted before the std::filesystem::exists and directory_iterator checks run. That way nothing that follows ever runs under the reduced cap. In the loop this also means each iteration sets and clears its own limit rather than stacking on the previous one. Because ASSERT_TRUE(limit.Set()) returns from the test function, the destructor still runs on that early return. If the set failed, the destructor does nothing, which is correct since nothing changed.

The SIGXFSZ disposition is set to ignored and not put back, exactly as the current code leaves it. I keep that behaviour unchanged. The hard limit is copied from the saved value, so only the soft limit is lowered, and raising it back later is permitted. I do not need rlim_max privileges.

The tests themselves should keep pinning down the same things. The write past the cap must surface as a common::Error whose message names the target path ("src.jmw" or "target"). The partial target must not remain afterwards. In the first test the directory must hold exactly two entries, src and state. What changes is that those outcomes are now checked with the process limit already restored, and a stray exception can no longer leak the cap into the rest of the suite.